Every Boost.JSON parse handler in the project repeats the same block of declarations: the four maximum sizes, taken from Boost's own containers, and the ec_t and sv aliases. That is at least four copies across several files. The copies can drift apart, and every new handler has to copy the block again. One shared definition is wanted so that all handlers declare these the same way.

In this file, DomHandler and CheckHandler each declare max_object_size, max_array_size, max_key_size and max_string_size from boost::json::object, array and string max_size(), plus ec_t as boost::system::error_code and sv as boost::json::string_view. The check handler in the HTTP sender and the row handler for Druid rows carry the same block. I'm moving it into a plain struct in the JSON tools header, next to ReadDouble, and having each handler inherit from it. Boost's basic_parser reads these as static members and nested types of the handler, and both are found through a public base. A macro would also remove the repetition, but a base struct is typed and gives the block a name, so I prefer it.

The values and types don't change, so parsing should behave exactly as before. Here I can write ParseHandlerBase without qualification because the handlers sit in the same namespace. The other files need tools::json::. Every other handler in the project still needs a look so I catch any I haven't converted. The existing parse tests for numbers, DOM building and rows should pass unchanged. A static_assert that the handlers' max sizes equal Boost's would pin this down.